Letter keys only work in lower case. With Shift or Caps Lock on, movement, jumping and the B and M toggles all do nothing, which confuses players. Separately, a movement key released while a screen is showing is never noticed, so the next game starts with the hero drifting. Letters should behave the same in either case, and play should start from the keys actually held.

Today the key handlers compare the incoming character against lower-case literals, so 'D', 'B' and 'M' fall through unhandled. The existing tests even pin this: the movement test asserts that 'D' does nothing. The toggle test asserts that 'B' and 'M' leave the music playing. The drift comes from key releases being ignored whenever `inPlay()` is false, that is while `g_onScreens` is 1. The hero's `dx` keeps whatever the last press gave it, and the next game inherits it. The movement test pins that as well, expecting `dx` to stay 1 after 'd' is released on a screen.

I'll fold A–Z to lower case once, at the point where a key is compared against its binding, and not add upper-case duplicates to every branch. For the drift, guessing from press and release events that may have been missed is unreliable. When control returns, I'll clear everything and then re-hold only the walking keys and left/right arrows that are really down. A held jump key should not fire another jump by itself. The up arrow still sounds the jump it starts, and 'w' stays silent. The old movement test has to go, since it asserts the drift. The toggle test should now check that 'B' flips `g_backgroundOn` to 1, confirming that Shift and Caps Lock make no difference.